Database read results are silently dropped in many places, so a failed read looks like an empty one. Every caller should handle or consciously accept a failed read. Separately, importing a registry file currently accepts entries whose full path is not a valid value path; these should be skipped.

Callers are moving to checking the DbResult from ForEachRow and Query. The screens that draw the month's events and the dispatcher list now report a failed read through DatabaseFailure, and tests wrap calls in Require or EXPECT_TRUE. In RegistryStore::SubKeys the ForEachRow result is thrown away without comment. If the read fails, SubKeys returns an empty list, which is the same as a key with no sub-keys. That is an acceptable result for a listing, so I keep that behaviour. I make the discard explicit with std::ignore and add a comment saying why, so the silence reads as a decision rather than an oversight. That also probably keeps it clean if the result becomes must-use.

ReadRegistryFile builds each value's path as key + Sep + name and appends it without checking it. A malformed key or name in the file can therefore produce a path the store would not accept. I run the combined path through validValuePath and drop only that entry. Rejecting the whole file would lose every good line because of one bad one. Tests should cover two things. A file with an invalid entry among valid ones should yield only the valid pairs, in their original order. SubKeys on a failing read should return an empty list.